The "version-level" name that messages show, such as "40-L", is spelled out in two places. The refusal text builds it one way and the encoder's verbose lines build it by hand with their own copy of the level letters. Both places should produce the name the same way, from one definition, so they cannot drift apart.

Right now this file keeps a `kLevelLetters` table and a `VersionName` helper inside its anonymous namespace. The encoder tool's verbose output keeps its own copy of `kLevelLetters`. In `VerboseLines` and `PartsVerboseLines` it joins the version number, '-', and the letter indexed by the error-correction level. That is two copies of the same mapping from `Level` to "LMQH", and nothing ties them together. If either copy changes alone, refusals and verbose lines will name the same symbol differently.

I'll move `VersionName` out of the anonymous namespace and declare it in the refusal header, with a comment giving "40-L" as the form. The separate table can go, because the helper can index the literal "LMQH" directly, still by `static_cast<int>(level)`. The encoder's messages file then includes that header and calls `VersionName` in both verbose functions. It drops its own table. Existing callers of `VersionName` in this file, including `PartsRefusal`, probably need no change. A test should pin down that each `Level` maps to its letter, so "40-L" comes out for level L. It should also check that the single-symbol and structured-append verbose lines produce exactly the text they produce today.